When a scenario command fails on bad input, its error line often copies the offending argument verbatim. This includes an unknown module or method name, a malformed MODULE.METHOD target, a non-array arguments payload, and an unknown password-manager setting. That text can be arbitrary, huge or secret, and it ends up in logs. Every such error should name the file, the line and what is wrong, without echoing the argument. Where it helps, it should hint at what was expected.

In this file, moduleClass and call build their failure messages by concatenating the user's text. That means the module name, the whole target, the method target, or args.rest(1) for the arguments. passwordManager appends the unrecognised setting word. Only the login-dictionary branch already avoids echoing, with a comment about passwords. The hostile-input tests expect stderr to be exactly one line of the form file:line: message, and they probably feed long or strange text. So any echoed argument breaks that contract and can leak whatever the user typed. Arguments itself is being changed the same way, with number, integer and expectCount no longer quoting text. This file has to follow or it would be the odd one out.

I could truncate or escape the echoed text instead. But a truncated secret is still a secret, so I would rather drop it and put the expected shape into the message. Examples are "a module name, a dot and a method name" and "available, unavailable or login". Since no message here echoes anything now, the comment on the login branch no longer says anything special, and I'll remove it. The json path now also refuses nesting deeper than maxJsonDepth, so call's arguments inherit that check. Tests should pin the exact messages for an unknown module, a malformed target, an unknown method, non-array arguments and an unknown setting, each with exit status 2 and nothing else on stderr.